An infinite collapse load is currently stored as the finite sentinel 1e10, the same value used for far-point coordinates of translating parts. Loads should be truly infinite, so that a real but very large load is never mistaken for "no work done". The mechanism table must still show "∞" for such rows. It must also keep sorting rows without a moment ratio after every real value.

In the mechanism model, the collapse-load column checks the value with IsOneindig, which treats anything at or beyond half of Oneindig (1e10), or NaN, as infinite. Rows with no peak moment ratio sort with value_or(Oneindig). Oneindig is being narrowed to mean only the coordinate of a far point. Loads get their own notion of infinity: OneindigeLast, a true IEEE infinity, tested with IsOneindigeLast using std::isinf. So the display check switches to IsOneindigeLast. The sort fallback switches to std::numeric_limits<double>::infinity(), which needs the <limits> include. That sentinel really sorts after every finite ratio, not merely after values below 1e10.

One edge case: the new check sees only infinity, so a NaN load would now print as a number. Probably that cannot occur, but it is worth checking. The Bezwijklast sort value passes through unchanged and is infinite for such mechanisms, which QVariant handles. Other places that handle infinite loads, such as the report text, the JSON output (which must write null) and the tests, are updated alongside. A test should confirm "∞" shows for infinite loads and that rows without a ratio sort last.